Saving from the «Fichier» menu or its keyboard shortcut does not tidy the pane being typed in, while clicking «Enregistrer» does, because the click moves focus off the pane. This applies both to «Enregistrer sous» and to answering Yes to the leave-the-game question. A game saved these ways can store untidied text. The menu and key saves should write exactly what the button would.

Today the «Enregistrer» button works because clicking it takes focus away from the reference or proposal pane, which runs ref_LostFocus or propal_LostFocus and tidies what was typed. mnu_enregistrer_sous_Click and the Yes branch of mayLeaveGame call m_game.save() or open the chooser while the pane still has focus. The lost-focus handler never runs before writing, so the stored text can differ from a button save. I will add a small helper, tidyFocusedPane. It checks whether focusWidget() is m_ref or m_propal and calls that pane's lost-focus handler directly. I call it first in both paths. I prefer this to moving focus artificially, since moving focus would disturb where the user was typing. It needs a declaration in the class header.

Edge cases: if neither pane has focus, nothing happens. The tidy runs even if the user then cancels the chooser, which matches what the button's focus move does. A test should type into a pane and use the keyboard shortcut while focus stays there, as the window tests now do with Ctrl+N on ref(). It should check that the saved data is tidied and that the leave question still comes first.